When unsaved stock is left and the app closes without a warehouse window open, the main window asks its save question through its own code, not through the warehouse window's close path. The two can drift apart. Both closes should ask and report alike.

Today TfrmWareHouse::CloseQuery hands StockService::CloseQuery a question callback through AskStockQuestion (with confirmation false) and an error callback through ui().error. TMainForm::CanClose builds its own pair of lambdas. The question lambda calls m_ui.warn with YesNoCancel and maps the ModalResult to a StockAnswer. So one decision, whether a close may go ahead with unsaved sheets or scraps, has two separate paths, and only one of them goes through AskStockQuestion. I plan to add one shared helper, declared next to AskStockQuestion, that takes the StockService, the Ui and the parent widget and returns CloseQuery's result. I pick that over making the main form call AskStockQuestion directly, because then neither caller has to rebuild the report callback.

The main form then needs the states view header. A header that forward-declares kv::Ui partway down should have that declaration moved to the top. The main form keeps the m_ui.guarded wrapper and its check on ok. A test should pin down that Cancel and a failed save both refuse the close, and that No allows it, from both the main form and the warehouse window.